The program's manifest always claims amd64 and lists no Windows versions it supports. A 32-bit build is refused by Windows, and it cannot be tested under Wine, since sessions are described as 64-bit only. Both builds need manifests that fit their architecture and name the supported systems from Windows 7 on, so each runs under its own behaviour.

Today CResourceScript::WriteManifest hardcodes processorArchitecture="amd64" and writes no compatibility section. A 32-bit build therefore carries a manifest naming the wrong processor, and Windows will not start it. Without supportedOS entries, Windows probably runs the program as an older system's program. I am passing the architecture into WriteManifest and checking it against the names Windows uses, x86 and amd64. I prefer that to guessing from the compiler, because the resource script is written at build time by a separate tool, and that tool's target need not match the program's. Whatever calls WriteManifest still needs a look and must pass the right name. I also emit a compatibility block with GUIDs for Windows 7, 8, 8.1 and 10; the 10 entry also covers 11.

The Wine session header comment currently says 64-bit only. The new resource test will run in 32-bit builds too, so the comment should say the session is 64-bit unless WINELOADER and WINEARCH pick the 32-bit Wine. Whether the session code actually honours those variables still needs checking. The test should load RT_MANIFEST, check the processorArchitecture that matches sizeof(void*), and check the supportedOS entries for at least Windows 7 and Windows 10/11.